Generating simple and complex objects currently writes each object's file straight over whatever file of that name is already there. If a write fails partway, the user's existing object file is left cut short. Also, when the same object name is defined more than once, every definition still marked for generation is written in turn. An older definition can overwrite the file from the newest one with geometry that lookups never use. Each name should produce exactly one file, from its newest definition. An existing file should only be replaced once the new one is complete. Failures should say whether opening or writing went wrong.

Right now generateSimple and generateComplex walk simplesNewestFirst and complexesNewestFirst and skip only objects whose generate flag is off. For every other object they build the bytes in a Real6Writer and hand them to dos::writeWholeFile under pathFor(name + ".3d2") or ".3ds". Any result other than kIoOk becomes an "object file could not be opened" message, even when the real failure was in the write. writeWholeFile truncates the target first, so a failed run can destroy a file the user already had.

The duplicate problem comes from the iteration order combined with that filter. Because the list is newest first, an older definition of the same name is handled later and its file overwrites the newest one. Lookups resolve to the newest object, so the newest definition alone should decide whether a file is made and what goes in it. I'll track the names already seen in an unordered_set and check it before the generate flag. That way, a newest definition with generation off also stops older ones from writing. Filtering the symbol lists themselves would change what every other consumer sees, so the dedup belongs here.

For the write, the dos layer's ReplacingFile is being reworked around a ReplaceResult that records which step failed, Open or Write, plus the IoResult. I'll call dos::replaceWholeFile with the bytes and m_folderNames. It writes beside the target and renames over it only once the file is complete. One helper, writeFile, can take the file name, the writer, a kind string ("simple" or "complex") and the object name. It maps Open to "could not be opened" and Write to "could not be written", so the two loops don't repeat the mapping. The include moves from dos_file.h to replacing_file.h. It still needs checking whether anything else in this file relies on dos_file.h.

Tests should pin down three things. With two generated definitions of one name, the file holds the newest one's data. With a newest definition that has generation off, no file is written for that name, even if an older definition has it on. And an existing file stays intact when the open fails. The replacing-file tests already cover commit and the open failures.